Several unit tests check the same behaviour twice. The path tests for relative and absolute conversion repeat the common cases: same folder, one level up, another first component, the folder itself and "./". The playlist file tests already exercise all of these when they read and write lists. The settings tests also spread raw-value parsing across two tests. I want each behaviour pinned in one place, so that a change in path or settings handling breaks one clear test, not several.

Today MakeAbsolute checks "../Music/a.mp3" and "./a.mp3" against "/Lists/". MakeRelative checks a different first component, one level up, a file in the same folder and the folder itself giving "./". The playlist tests probably go through these same conversions whenever they save and reload a list, so the direct asserts add little. I'll drop them and leave a comment in MakeAbsolute saying where those cases are covered. What stays in the path tests are the edges no playlist is likely to reach: a base that is a file name, an already absolute path, URLs, "/Music2/" against "/Music/" (a prefix that is not a component), case sensitivity, nothing in common, and the root as base. I still need to confirm that the playlist tests really do hit "../" and "./" before I trust that.

The settings side has the same kind of overlap. The save-keeps-hand-edits test mixes read checks with save checks. Its read checks are that "bBypassWinVersionCheck = TRUE" with spaces around "=" is read, and that "  bShowToolbar = true ; no comment" is read with the "; no comment" still part of the value. I'll fold both into ValuesAreReadRaw, using bShowStatusBar for the trailing-text case, and note there that a semicolon after a value is not a comment. A value with that text must then load as false.

That test also checked on the save side that the text before and after the written keys survives. Dropping it loses that check unless another save test covers it, and I need to look for one. The whole suite should still pass afterwards, since no production code changes.